The Oracle-flavoured NLS helpers now live in their own Oracle namespace instead of sitting loose in db. The test routines that set a dot decimal and comma grouping still name the old spellings and no longer build. Bring them in line so the test procedures compile and behave as before.

The procedure DRAVO.TEST_NLS_DOT reads the connection's NLS settings through db::GetNls. It sets decimal to '.' and group to ',', then writes them back with db::SetNls, all using the db::NlsSettings type. The NLS code is being regrouped by backend. The Postgres statement code now refers to oracle::NlsSettings, oracle::ParseNumber and oracle::FormatDate from inside db::postgres, so the settings type and its get/set helpers now belong under db::oracle. The old names in db are probably gone, which breaks this file.

The fix is to qualify all three names fully as db::oracle. I prefer that over adding a using-declaration or aliases back in db, because aliases would hide where NLS now lives. The lambda's logic stays exactly the same. Other callers of GetNls and SetNls across the project still need a look. A test should keep showing that calling TEST_NLS_DOT switches the connection to a dot decimal and comma grouping.